A run record exposed to Python reports only wall-clock time for the engine through `engine_seconds`. That figure can't tell apart an analysis that is slow because it does a lot of work from one that is slow because the machine is loaded or the thread is waiting. Users who benchmark or compare runs want to know how much processor time the engine itself used during the analysis, next to the existing wall-clock figure, on the same record. They want it read as `engine_cpu_seconds`, in seconds, covering only the analysis and not set-up or clean-up.

Today `runWithoutPython` takes a `steady_clock` timestamp just before `runAnalysis` and stores the elapsed wall time in `record.engineSeconds` right after it, whether or not the message sink is compiled in. The Python binding exposes that value as `engine_seconds`, and nothing else about timing. Wall time includes waiting and scheduling, so it is not a measure of the engine's own work.

I want a CPU-time figure that brackets exactly the same span as the wall-clock figure. The analysis runs on the calling thread with the GIL released, so per-thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` fits. It counts only this thread, so Python threads running concurrently don't inflate it. Process-wide `std::clock` or `CLOCK_PROCESS_CPUTIME_ID` would not isolate the engine, which is why I avoid them. The catch is that if the engine spawns worker threads internally, their time is not counted; that probably needs a look. I'll add a small helper that converts the timespec to double seconds, read it next to `start`, and subtract after the analysis. Both `#ifdef` branches then share one measurement. The call needs `<time.h>` and is POSIX, so the build platforms should be checked. I'm ignoring the return value; on failure the zero-initialised timespec just yields a meaningless difference rather than a crash.

`RunRecord` needs a new `engineCpuSeconds` double member, default zero, declared wherever the struct lives. Then I expose it as the read-only property `engine_cpu_seconds`. Whether `to_json` should include it deserves a look too. A test should confirm the property exists, is a non-negative float after a real run, and is roughly no larger than `engine_seconds` for a single-threaded analysis.